The app has no column arithmetic worksheet: there is no way to make sheets of stacked, column-style sums. Teachers who want written addition or subtraction practice have to look elsewhere. It should show up as its own worksheet type among the number-operations sheets, with its own help page.

WorksheetTypes::All builds a static list of WorksheetTypeInfo rows. Each one is made with Row<Document> and gets a display name, two more naming strings, a category, and a help page file name. Quick Facts sits first under NumberOperations, and Basic Operations Match-Up comes after it. A worksheet type the app should offer has to have a row here. The document class and its form (ColumnArithmeticDocument, ColumnArithmeticForm) are being written apart from this, and the window registry gets a matching Register<ColumnArithmeticForm, ColumnArithmeticDocument>() line.

I will include the new document header and add a row right after Quick Facts, so it groups with the other arithmetic sheets. It gets "Column Arithmetic" for all three name strings and "Column Arithmetic.htm" as its help page, the same way the other rows do it. The order of the list probably decides menu order, so putting it there matters. A help file with that exact name probably needs to exist. A test should check that All() has a Column Arithmetic entry in NumberOperations, that it creates the right document type, and that the registry can open a window for it.